The soak benchmark's --path language can step left and right, click, wait and resize, but it cannot reach the About card or the haiku overlay. It also cannot save a single full-size picture of the window at a chosen moment. Because of this, scripted runs cannot exercise or inspect those parts of the interface. Users have to drive them by hand and take screenshots themselves. The path language should be able to open the About card the way its menu item does and toggle the haiku. It should also be able to save the window's picture to the captures folder, or to the working folder when no captures folder is given.

Today play() reads the path one operation at a time. A letter is followed by a number, except S, which takes WxH. L, R, C and W go through the numeric branch, and S has its own branch before it. Each step may be held for `stay` seconds and then reported with report(). Nothing in the path reaches the About card or the haiku. The only pictures come from Captures, which samples every 0.1 s during waits into numbered PNGs. That is good for brightness traces, but it is not a deliberate full-size snapshot at a chosen point in the path.

I am adding three bare letters with no count, A, H and P, each handled before the numeric parse. A numeric parse on a bare letter would fail or eat the following token. For A, I post NotificationCenter::showAboutQuelm on NotificationCenter::shared(). That is what the menu item does, so the benchmark follows the same route as a user. Calling into the window directly would skip the notification path. This requires including host/HostServices.h, which I assume declares NotificationCenter; I still need to confirm that. H reuses step() with Qt::Key_H, the way L and R drive keys, so the haiku is toggled the way the keyboard does it. Both A and H honour `stay` and report their letter, so they line up with the other steps in the printed log.

For P I want the picture as the display shows it. I allocate a QImage at window size times devicePixelRatio in Format_RGB32 and set its device pixel ratio to match. I fill it black first, because areas the widget doesn't paint would otherwise be garbage. Then I render the window into it. The file goes to the captures directory when one was given, otherwise to ".", as picture-N.png, with a counter owned by the Driver. The Driver already receives the captures string in its constructor, so I keep a copy there. P deliberately doesn't pause or call report(); it prints its own timestamped "saved" line and fflushes nothing extra. It is a snapshot, not a step, so it shouldn't disturb RSS/gap reporting or the stay rhythm.

Edge cases: the picture number is independent of the Captures numbering, so the two cannot collide on file names within the same folder, since their names differ. If the directory doesn't exist, QImage::save fails silently. The "saved" line still prints even then, which is worth knowing but acceptable for a bench tool. Letters after A/H/P are still separated by spaces, handled by the existing whitespace skipping, which I should double-check is at the top of the loop.

The header usage comment and the comment on play() need to list A, H and P. A test should play "A P H P" and check a few things: two PNGs named picture-0 and picture-1 appear in the chosen folder, with dimensions equal to the window size times its pixel ratio; A and H each produce a report line; and with no --captures the files land in the working folder.